On a small screen, or a large one at a high scale factor (for example 1920×1080 at 3×), the settings and album windows can run off the bottom of the screen. Their least size wins over the available area. Every window should lie wholly inside the screen's free area, shrinking below its least size where it must.

Today placeWindow bounds the content by the free area less the frame, then expands it back to `minimum`. When the area is smaller than the minimum, the window keeps its least size and sticks out. The old test even pins this: on an 800×400 screen the second window comes out 440 + 29 tall, "never below its least size". AppWindow::place also passes minimumSize() and minimumSizeHint(), and the content widget's own minimum feeds that hint. So fixing only the arithmetic in placeWindow would not be enough. The window and the layout would still refuse to shrink, and the size given to resize() would not hold.

My fix has two parts. First, I bound the minimum itself by the room the area leaves, and I put that room in a shared contentRoom helper. Where no screen is known, the helper returns no bound. Second, place() caps both the window's and the content's minimum sizes at that room. It keeps the original values so a later placement on a larger screen can restore them. This means the content has to be added through a setter that records its minimum. In the tests, the tiny case should now give 462×400, and the new cases should check that every frame lies inside a 640×360 screen, both with and without a 10-point top panel.